Recordings lose the shape of the picture. A capture card or camera can have non-square pixels, for example a 4:3 analogue source sampled at full width, but the frames we receive say nothing about pixel shape. Later stages then treat the pixels as square, and the result is stretched or squeezed. The Test Pattern has the same problem: with no size of its own it always produces square pixels, so it cannot stand in for such a device. Video device recordings should keep the device's true shape. The Test Pattern should be able to show a simple figure whose proportions can be checked.

Today `OpenVideoSource` handles the Test Pattern by copying the configured video size into `nWidth`/`nHeight` when no size was asked for. It then builds the lavfi graph from size, rate and sync marks only, so nothing about pixel shape reaches the graph. For a V4L2 device it opens FFmpeg's v4l2 input and returns. `CaptureLoop` passes each decoded frame on as it arrives. FFmpeg's v4l2 input does not fill in `sample_aspect_ratio`, so the video stage, which now scales into an area with black bars around it, has no information about what shape the picture should be shown at.

For devices, I ask the driver once when the source opens. `V4l2DisplayAspect` reads the crop capabilities and the current crop, falling back to the default rectangle. It turns the crop size and the driver's height-by-width pixel aspect into a display aspect. I store that in `m_videoDisplayAspect`. I keep a display aspect, not a pixel aspect, because the frames may arrive at a size different from the crop area. `MarkPixelAspect` derives the pixel aspect from each frame's own width and height. I also considered a single stream-level value set at open time, but the per-frame value is what the video stage reads.

Edge cases. A device that cannot answer the crop capabilities query, or that reports a zero or negative size or fraction, gives `{0, 1}`, and its frames are left alone. A frame that already has a positive `sample_aspect_ratio` is never overwritten. Only video frames are touched. For the Test Pattern, an explicitly requested size keeps square pixels. With no size given, the pattern takes the configured size and a pixel aspect computed from the configured display aspect, so it behaves like a device that delivers the coded picture itself. The size validity check has to look at the resulting picture, not at the original arguments.

Other changes go with this. The session header gets the new member and method. The test-source header gets a struct that carries size, pixel shape and rate, and `TestPatternGraph` takes that struct and writes `sar=` into the graph. A square-pattern option draws a white box that is half the picture high and `ih/2/sar` wide on mid grey. The V4L2 helpers and the `PixelAspect`/`DisplayAspect` fit functions come in as well. Whether the session reopens sources and needs `m_videoDisplayAspect` reset between runs still needs a look.

Tests should cover these points. `DisplayAspectOfV4l2` should invert the height-by-width fraction and return `{0, 1}` for invalid input. A frame with an existing aspect must keep it. An end-to-end recording of the square pattern with no size and a non-square display aspect should come out with the white box measuring as square once displayed.